The MLLP message reader header mixes two jobs. It holds the per-connection reader, and it also holds the framing description and the helpers that turn settings' byte lists into the bytes of a reply. Code that only needs framing or the ACK bytes has to pull in the whole reader. The reader's names are also misleading: the parameter called `conn` is really the byte stream, while the connection handle is called `pc`. I want the framing description and reply helpers kept with the framing code, the reader given its own namespace, and its names made to say what they hold, with no change in behaviour.

Today the reader header sits in namespace intake. Besides `MsgReader`, it declares `MessageFraming` (start, end and reply-end lists, plus the learned flags) and the helpers `arrayOfIntsToBytes` and `toMllpReply`. Those helpers take the low 8 bits of each element and wrap a message in start and end bytes. None of that depends on reading a socket. It describes framing as the settings spell it, so it belongs in the framing header next to `Framing` and `FrameStatus`. I move the struct and both declarations there, and move their definitions and the `low8` helper out of the reader's source. The framing header then needs to include ezjson itself, because it now uses `IntList`.

The reader moves into its own namespace, mllp, in both the header and the source. Its constructor currently takes `platform::Stream& conn` and `ConnHandle& pc`, stored as `conn_` and `pc_`. That is backwards from how the rest of the code talks about connections. I rename them to `stream`/`stream_` and `conn`/`conn_`. I also drop the `settings::` qualification on `Settings` and `Config`. That only compiles if those names are visible unqualified inside mllp, probably through a using-declaration or alias. Where exactly that lives still needs a look. The budget share keeps keying on the stream's address (`share_(&stream)`), which is the same object as before, so budget accounting is unchanged. The log line for a budget drop still reports the handle's `id`.

Everything that used the moved pieces needs to follow. Callers of `toMllpReply` or `MessageFraming` must include the framing header. Any code that names `intake::MsgReader`, `ReadResult` or `FrameBudget` must now name mllp or gain a using. Since the framing header stays in intake, mllp code that calls the reply helpers has to qualify them. The port listener is being reshaped at the same time, taking its spool writer from outside and gaining a bind-without-listen path. I keep that separate and just make sure its uses of the reader still resolve.

Tests should pin down that nothing moved in behaviour. `toMllpReply` should still emit start bytes, then the message, then end bytes, keeping only the low 8 bits of values above 255. A reader built on a stream should still join and release the frame budget under that stream. The dropped-frame causes and their names should stay the same.